The HTTP client's libcurl connections stay open in any program that another part of this process starts with exec. The child inherits the connection descriptors, which keeps connections alive after the client is done with them and lets an unrelated program hold them. Every socket the client uses should be closed automatically on exec.

Today each easy handle is set up in Performer with CURLOPT_NOSIGNAL, the shared handle, an error buffer, headers and callbacks, and libcurl opens the socket itself. libcurl creates those sockets without close-on-exec. Any fork-and-exec elsewhere in the process, even on another thread, carries open connections into the child. Setting FD_CLOEXEC with fcntl after the socket exists, for example from a sockopt callback, leaves a window in which a concurrent fork can still copy the descriptor. Passing SOCK_CLOEXEC to socket() sets the flag atomically when the socket is created, so I supply an open-socket callback that calls ::socket with the family, socktype and protocol from curl_sockaddr and ORs SOCK_CLOEXEC into the type.

The callback needs sys/socket.h. SOCK_CLOEXEC is Linux/BSD-specific, so portability probably needs a check. On failure, ::socket returns -1, which equals CURL_SOCKET_BAD, so libcurl sees the error as before. I register the callback next to the other options on every easy handle. A test should make a request and confirm that the connection descriptor has FD_CLOEXEC set, ideally also through a connection that is reused.